The command-line sender has no way to tell whether a value fits the field it goes into. It also cannot tell which fields a kind actually sends. Only the desktop window knows a field's width, its fill, and how many bytes Korean text grows to in CP949, and that knowledge sits inside its tooltip code. I want the transaction model to carry this for every kind. That way `--list KIND` can describe each field's width and fill, and `--strict` can refuse a value that would be cut or would shift later fields. Both tools should then give the same answer.

Today a draft built by `TransactionDraft::ForKind` knows a field's name, its list entries and whether it is a Y/N flag, and nothing more. The width and fill of each field live in the per-family request tables: `etc::kDownloadRequest`, `etc::kIcRequest`, `card::kRequest`, `cash::kRequest`, `check::kRequest` and `point::kRequest`. The check for whether a text fits is `FitInField`, along with the words that describe the CP949 shift. Both sit in the GUI's field tooltip code. The CLI can't reach any of it without pulling in widget code, so `--strict` and a detailed `--list` have nothing to work from.

My plan is to move `FitInField` and the shift wording into the draft's own file, with the wording as `FieldFit::ShiftText()`. Then `ForKind` can finish each draft by copying width and fill from the family's layout into each `KindField`. I'll add a small `RequestLayout(family)` switch for that. Matching is by name, comparing the layout's `string_view` name as Latin-1 against the box name. A field that has no layout entry keeps width 0. `FitInField` treats a width of 0 or less as always fitting, so an unmatched field never gets falsely refused. The tooltip will call `fit.ShiftText()` in place of its static helper. That helper returned the "fewer bytes" sentence even when the shift was zero. The new method returns empty at zero, which is harmless because the tooltip only calls it when `shift != 0`.

The draft also needs to say which fields are blank whatever the user types. The approval number, approval date and a receipt's cancel reason (`authnum`, `authdate`, `cancel`) only travel in a cancel. So I'll mark them `sent = false` otherwise, and set `clock` on `authdate` in a cancel, because that is the field the cancel option seeds with today's date. This needs one definition of "is a cancel", so I'll add `IsCancel()`: a point kind reads its `point::kKinds` entry's `cancel` flag, and card or cash is a cancel when the variant is 1. The start-date expression then becomes `draft->IsCancel()`. The old expression accepted variant 1 in any family, so I still need to confirm that download, IC and check never use variant 1 in a way that relied on this. It also matters that `family_` and `variant_` are set on the draft before that line runs. I'll add `PageWord()` as well, since download and IC both use the "etc" page, and the CLI and window need the same box-name prefix.

I rejected the alternative of leaving fit logic in the GUI and duplicating it in the CLI. Two copies would drift apart, and the whole point is that `--strict` and the tooltip agree.

Tests should check these points. For each kind, every field's width and fill should equal its layout entry. `authnum` and `authdate` should be unsent in an approval kind and sent in its cancel. `clock` should be true only for a cancel's `authdate`. `IsCancel` should hold for card and cash variant 1 and for the point cancel kinds only. `FitInField` should report the cut count for overlong text and a positive shift for Hangul, and should report nothing for width 0. `ShiftText` should be empty at zero and phrase the positive and negative cases correctly.